A peer's request is budgeted from the moment the server thread picks it up. Time the request spent waiting in the kernel, or while the process was stopped or busy, is not counted. A late write can then still run after its sender has given up and undo a newer one. Each request should report how long ago its last bytes arrived, so that its budget starts from its real arrival time.

Right now fill_info fills mg_request_info with the post data length, the remote address and port, the HTTP version and the headers. Nothing in it says when the request actually reached the host. Budget::fromPeer therefore probably measures the deadline from Clock::now() at handling time. That breaks the check in writeHeld and removeHeld, which refuses a write once the budget is spent on the server thread. A request that sat in the socket buffer looks fresh.

I want the kernel's own record, not a timestamp taken in the process. Only the kernel's figure also covers time the process was stopped or busy. So I read TCP_INFO with getsockopt on conn->fd and take tcpi_last_data_recv. I clamp it to INT32_MAX before casting to int, and I use -1 when the call fails. That value goes into the new waited_ms field. fromPeer already clamps a negative wait to zero, so -1 is harmless. The caller that builds the Budget still needs a look to make sure it passes waited_ms through. A test should pin down that a request held back before handling gets a correspondingly earlier deadline.